A profile object that writes a key relies on its own earlier read of the file, and that copy can be wrong in three cases. If the file holds a zero byte, readers stop there, so a key appended at the end never reaches them. If another writer has changed the file since it was read, a later write can work from outdated contents and lose that writer's keys. If the file was deleted, a write brings back keys that no longer exist. Every write should reflect the file as it is now.

Today `IniFile::WriteString` calls `Load()` once and trusts the cached `Parsed` from then on. A new key for the file's last section is appended with `O_APPEND`. That happens when the key is absent, the section ends at the last line and the text ends with a line end. Otherwise the file is rebuilt from the cached `lines`. `ReadFile` cuts the text at the first zero byte, so the cache can describe less than the file holds. Appending past that point writes a key that readers never reach. A stale cache also feeds the rebuild path, which can drop keys another writer added. After an unlink, the append open fails for lack of `O_CREAT`, and the rebuild path brings back the deleted `1=a`.

My fix is to record how big the file was when it was parsed. `ReadFile` will also report the whole file's size, and `Parse` will keep it. If the text was cut at a zero byte, `Parse` will store a sentinel, `kNoAppend`, instead. An append then goes ahead only if the opened file still has exactly that size. Otherwise the write re-reads the file and works from its current contents. I prefer this to always re-reading, because appending one numbered entry at a time should stay cheap. Checking the size is not airtight: an edit that keeps the size the same would slip past it. But it covers the zero-byte and append-by-others cases exactly.

The tests should cover these cases. A file holding `1=a` followed by a zero byte and junk must, after a write of `2=b`, read back both keys from a fresh object. Two objects writing in turn must leave all three keys, `1`, `9` and `2`. The expectation after deletion changes to a file holding only `[indice]` and `2=b`.